The source tree's formatting does not match the project's current formatter settings. The C++ files still wrap lines at a narrower width than the configured limit, so running the formatter produces noisy whitespace-only churn that buries real edits in review. Reformat the affected code to the current rules so the formatter is a no-op on clean code. Behaviour must not change.

In this file two statements are wrapped tighter than the formatter now wants. In HvOfficeProfileSettings, the initializer of the xml string begins on its own line after the equals sign. In HvOfficeArguments, the profileUrl initializer built from QUrl::fromLocalFile on options.profileFolder is broken after the equals sign, although it fits on one line at the wider column limit. Under the current settings the first string literal of xml stays on the declaration line, with the continuations aligned under it, and profileUrl collapses to a single line. Nothing else here moves. The concatenated literals stay byte-for-byte the same: the XML prolog, the oor:items namespace declarations and the trailing newline.

I apply the formatter as it is configured instead of hand-editing a few spots, so the output is exactly what the tool would produce. The same pass also rewraps other files: the RunLayoutJob call in HvEmsPrinter, the QMessageBox constructor and chained ternary, the HvCefClientPage constructor initializer list and javaScriptPrompt signature, and several test expectations. The change is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences.